Importing a local folder tree follows symbolic links. A link to "." or ".." sends the walk around in a loop. A link to a file or folder outside the tree pulls that host's own files into the repository. Import also is not all-or-nothing: when one file fails, for example because its name breaks the naming rule, the folders and documents already handled stay behind. The import should skip every symbolic link it meets and name each one on stderr. It should leave the repository untouched if any file cannot be imported, so a failed import never leaves a partial tree to clean up.

Today `importTree` lists each local directory with `fs::directory_iterator` and sorts entries using `e.is_directory()` and `e.is_regular_file()`. Both follow links. So a directory link such as `course/again -> .` counts as a subdirectory and is walked again, probably without end. A file link to something outside the tree counts as a regular file and its target is imported. The function also calls `makeFolders` for the destination before it imports anything, and it seems to run one import operation per directory. If a later directory's file fails, the folders and any earlier batch are already committed.

The cause is twofold: classification that follows symlinks, and work split into pieces that each commit on their own. I want to check each entry's own type without following links, report links as skipped with their local path, and never descend into them. Then I want to gather the whole tree first, files and folders together, and commit it only if every file can be imported. The plan is to collect and validate first, then create. One alternative is to delete what was made after a failure, but that is fragile: content could be left staging and folders half-made. Validating everything before creating anything keeps the repository and content store consistent, which `fsck` can confirm.

Skipping in the walk is not enough on its own. A path can be replaced by a link between the walk and the moment the import operation opens it. So the import operation itself should refuse a file object whose path is a symbolic link, with a clear message such as "<path> is a symbolic link; an import never follows links". That guards direct library use too, not only the admin command.

Edge cases to cover:
- a loop link at the top of the tree;
- a loop one level down (`sub/up -> ..`);
- a file link to a host file;
- a directory link to a folder outside the tree.

All four must show up on stderr as "skipped <path>: a symbolic link", and the count must cover only real files ("Imported 2 documents"). For the failing case, a tab in a file name deep in the tree must produce the existing `TS_BAD_NAME` error, with the control character shown escaped. It must also produce a summary under `TS_CANCELLED` saying that nothing was imported and how many of how many files could not be. The exit code is 1 and stdout reads "Imported nothing".

The test belongs with the other process tests that drive the admin binary. The first part builds the linked tree and imports it. It checks stderr for each link, counts three objects under the destination with a `folder(...,descend)` query, and exports the result. The exported set must be exactly `01_Intro.pptx`, `sub` and `sub/02_Storage.pptx`, so nothing behind a link got in. I need `<set>` for that comparison.

The second part imports a tree with one bad name into a new path `/Edvara/Courses/New/Failing`. It asserts that `/Edvara/Courses/New` does not exist and that the total count of `ts_sysobject` rows equals what the first import left (6). It also asserts that `fsck` reports clean, which shows no content leaked. The last part builds an import operation by hand on `course/hostname.txt`. It expects `execute()` to fail, the first error to carry the symbolic-link message, and no object named `hostname.txt` under `/Edvara/Courses`.